When a gzip input's last member is damaged, the damage can show only in the check at the end of that member, which comes after its cells have already come out. Today the scaling run can then finish without reporting anything. Once the run has taken the rows it needs, it should confirm that the input it used came through whole, and fail that last row's read if it did not.

Today a RowSource only hands out rows through next_row. Neither the on-thread source nor the pipeline source says how far into the input the given rows reached. The reader is also never asked to check that input. With gzip, the member's trailer check fails only when the member is read to its end, which is past the last row we take, so corruption there goes unnoticed. I am adding end_reading to the interface. It must stop any reading threads, so that the reader belongs to the caller again, and it returns the bytes the rows took. RowsOnThisThread just asks reader_.bytes_used().

The pipeline is harder. For text, the reader has cut pieces ahead of what was given, so the reader's position overshoots. The used count has to come from the current batch's piece start plus the cell text consumed up to used_. For binary, the reader stops after the last row, so its count is right. run_scaling then calls end_reading, drops the source, and checks input_intact_through. On failure it reports a read failure on the last row with all its cells read. Tests should cover a gzip input whose trailer is corrupt, in both text and binary and with and without workers. They should also check that an intact input with trailing data past the last row still passes.